The cover walk misses real problems and trips over false ones. It only notices a picture playing unseen, so a sound that starts on its own while a notice or share sheet hides the app, or while the app is away, goes unreported. In step cases the watching only begins after the step's moment, so anything that starts as the cover arrives is missed. Notices and pushes are never walked as entries of their own. A file kept under the name the user typed is wrongly reported as lost. The walk should catch the first three and stop reporting the last.

Right now `UnseenWatch` does one thing. Every quarter second of the app's clock it asks `playingUnseen()` and keeps the first picture it finds. Sound is never looked at. A short picture that starts and finishes between two looks is also missed, even though the comment admits this can happen. In `checkStep` the watch is built only after `waitFor(c, at + 1 ...)`. By then the cover has been up for a while and the step has already run under it, so anything the step set playing at that moment is outside the window. The case I most want to catch is exactly that one: something starting by itself under the cover.

I want to watch at the device's media output, not at one player, so that whatever player is responsible gets caught. That means `MediaOutput::current()` has to give me three things: what is playing now (`playingNow`), a start notification (`watchStarts`, returning a handle I can drop), and `away()`. Those probably need adding or checking on the platform side. Sound and pictures need different timing. A sound is judged at its start, because a short one has no end worth waiting for. A picture is judged at the end of the turn, because its view may enter the window later in the same turn as the player starts. So for a non-sound start I post a look and keep it in a `TimerGroup`, which lets `stop()` cancel the pending looks along with the timer and the subscription. Some players may never report their start, so the quarter-second tick still calls `look()` on the output to find them.

Sound should only count when the user truly cannot see the app. That is when the cover hides the screens, which means a Notice or ShareSheet and not a panel or alert lying in sight, or when the app is away. Even then, a track that follows a track the user started is fine. So I record the ids already playing when the cover came and exempt them. The wording is "what the user started plays on, nothing starts on its own". The report names the player, what played, whether it was the cover or the app away, and what was in front. To name what is in front and know the kind, the watch now needs the `CoverCase` and the `CoverKind`. In `checkStep` it becomes an `std::optional` emplaced inside the cover's timer, right when `bringCover` succeeds. It is then passed on as `&*watch`. That is only reached when `possible` is true, so the optional is set by then.

I also stop dropping `MoveKind::World` from `crossedEntries`, so notices and pushes get their screens walked like any other entry. `entryName` then needs a case for them, and `"device_" + m.label` keeps the names readable. This opens up one legitimate clash. When the entry's first event is presenting `NotificationDetailsViewController` and a share sheet is brought Before, the notices' rule says the detail screen takes the sheet's place. In that case I check that the sheet is gone and the details screen is in front, and I return without the usual checks.

The "nothing stored is lost" check and the differences in `Kept` compare homes strictly. A file saved under the name the user typed, with the same bytes as one kept under another name, is the same file to the user. So `HomeState::differences` and `holdsEveryPlaceOf` need to accept `{walk::kTyped}` as names to treat that way. Their signatures probably need to change in the home-state code.

Tests should pin down five things. A sound started under a hiding cover, or while the app is away, is reported. A sound already playing when the cover came is not. A short clip is caught through the end-of-turn look. The share-sheet-before-notice case should land on the details screen. And a file under its typed name no longer reads as lost.